The main-window tests contain waits and scaffolding that no longer earn their place. One loop polls until the window's active pane catches up after a focus change. Another yields to the event loop after each view-mode switch. The profile test wraps the window in its own block for no clear reason. These hide whether the window updates synchronously, so a slow or late update would pass unnoticed. The tests should check the visible state straight after each action, and the profile test should read as one flat story from start to close.

Three spots in this test file are involved. In firstStartWithoutSettings, each pass of the loop over panes 1, 0, 1 gives focus to that pane's current view. It then polls with QTRY_COMPARE until w.ActivePane equals the pane, and only after that compares EditPairs. In viewModesShareTheSelectionAndShowWholeNames, each m_ListView action is triggered and followed by QTest::qWait(0) before the current view, the list view and their shape are inspected. In profileSwitchAndClosingSaveTheSettings, the window, the key clicks, the MessageScript and the close all sit inside an inner brace block, and the reread of the settings comes after it.

The polling and the zero-length wait give the window extra time that a user acting straight away would not get. If switching focus or view mode only took effect after an event-loop turn, these tests would still pass. I want them to show that the state is right the moment the action returns. The pane check is also partly redundant: the EditPairs comparison that follows already differs between pane 0 ("0ee 0ee") and pane 1 ("1dd 1dd"). A wrong active pane probably shows up there without a separate poll, so I drop the poll instead of turning it into a plain QCOMPARE.

For the view modes, I take the wait out and let the existing shape checks run right after trigger(). If the view swap turns out to be deferred, the fix belongs in the window, not in a wait in the test. I still need to confirm that currentView() is updated synchronously for all four modes, including the switch to details.

The profile test's inner block makes the reader think scope matters, as if the window or the MessageScript had to be destroyed before the settings are reread. But close() is what saves, and the reread comes after QVERIFY(w.close()). Flattening keeps w and messages alive until the function ends. I have to check two things. First, reread.LoadAppSettings(nullptr) and the placement check must not depend on the window being gone. The comment speaks of "the outer size of the window as it was", which a closed but still existing window should still give. Second, a MessageScript that lives longer must not catch or fail on any dialog raised during the reread. Alongside this, TestSecurity drops its cleanup slot that reset the dialog responder to nullptr. Probably the responder is reset elsewhere now, for example when a MessageScript goes away. I should confirm that before relying on it, since a responder left over from one test could leak into the next.

What the tests should still pin down is the same as before: the pane-specific edit pairs after each focus change, the four view shapes, and the stored A and B profiles with their modes. The difference is that each assertion now runs right after the action it checks. A run under a loaded machine should then show whether anything was only passing because of the slack the waits gave it.